The Windows file shims for creating directories, deleting files and removing directories each repeat the same boilerplate. Every callback declares its own throwaway error code before calling into the filesystem library, and each takes a plain string only to convert it to a path again. The explanatory comments sit inside the function bodies. I'd like these shims trimmed so that each one states only its actual filesystem test. This matters because more path-based calls are coming, and the repetition invites mistakes. What callers see must stay exactly the same: 1 for success, 0 for failure, the same traced arguments, and a null path still failing.

Right now PathCall wraps a callback that takes the POSIX-translated path as a string. CreateDirectoryA, DeleteFileA and RemoveDirectoryA each pass a lambda that declares a local std::error_code so it can call the non-throwing std::filesystem overloads, then returns the bool. The error is never looked at beyond that. The only reason it exists is to keep exceptions from crossing the C boundary. So the declaration is pure repetition, and it belongs in the one place that calls every callback.

I'll have PathCall create the error_code itself and hand the callback a real fs::path plus that error by reference. Each lambda then becomes a one-liner over fs::create_directory, or over fs::is_directory combined with fs::remove. I'll also lift the "fails when…" comments above the functions they describe. I could drop the error parameter and let the callbacks use the throwing overloads, but that would mean catching exceptions somewhere, and it changes failure paths. Passing the error through keeps behaviour identical.

One edge case is the null path. The check still short-circuits before work runs, so no path is ever built from null. In the delete and remove callbacks, the same error object is reused by is_directory and then by remove, which matches the old lambdas, and remove overwrites it anyway. Copy appears to take a separate route, which I'll leave as it is. Tests should pin down the existing outcomes. CreateDirectoryA on an existing directory answers 0. DeleteFileA on a directory answers 0. RemoveDirectoryA on a non-empty directory answers 0 and on a file answers 0. Null paths answer 0. The success cases answer 1, and the traced arguments, including "security" versus "(null)", stay the same.